Work panels give no visual cue when a field is locked. A read-only edit, such as the agent code and counters in modify mode, looks exactly like an editable one. The panels also cannot tell whether the user has typed anything, so closing the program or choosing Archivo > Salir loses entries silently. Locked fields should look read-only. Ending the program should ask "Esta seguro de Salir sin Grabar?" only when the user actually typed into a field or picked from a list.

WorkPanel::bind installs the panel's event filter on each field's control and wires the ">" uppercase picture. Nothing else is done about read-only state, and nothing records user edits. I'll give the look a shared helper in runtime/field_look. On bind it paints each edit's read-only state. Because panels lock fields later (modify mode sets readOnly after binding), eventFilter also handles QEvent::ReadOnlyChange and repaints. That is simpler than hooking every place that calls setReadOnly. The agent test expects a locked edit's Base colour to equal Window and its focus policy to be NoFocus, while an editable one differs on both. Whether the helper also sets the focus policy still needs checking.

For unsaved changes I add a member m_userEdited and have hasUnsavedChanges() return it. It must be set only by the user. That means textEdited, never textChanged, so values the program loads don't count. For combo boxes it means activated, not currentIndexChanged. Filter fields are skipped, because searching isn't data entry. The flag never resets in this code, which fits "since the panel opened". The locality tests should cover no prompt when nothing is typed, the prompt after typing, and No keeping the form open, both by the close box and by the menu.